Two test files each define their own `SmallRecords` struct, and both repeat the same short white and dark colours, font, border line, radius and border. Keeping the copies in sync is error-prone. Shared values should be defined once so the expected stylesheet texts in both tests rest on the same data.

In this test file, `SmallRecords` declares white and dark `SWidgetColor` values, a Tahoma 14/7 font, a solid 1px 0x808080 border line, a radius of 5 and a `WIDGET_BORDER` that points at the line and radius. It then adds test-specific padding, size and sides. A second test has a struct with the same name and the same opening members, plus its own local `NotSet` constant. The shared header already holds `SampleStyleRecords`, so I'll put a `SmallStyleRecords` base there with the common members. Each test's `SmallRecords` then inherits it and keeps only its own fields.

The border holds pointers to `line` and `radius`. Those must stay in the same object, and the object must not be copied or moved while the border is in use. I'll note that next to the new struct, as `SampleStyleRecords` already does. In the header I'll spell out `WG_COLOR_NOT_SET` rather than rely on a per-file `NotSet`. It's worth checking whether this file still needs its `NotSet` for any other use. The existing expected texts should still pass unchanged, which confirms the values are the same.